Two frame readers, one for Libra scale frames and one for WI2002 frames, each end with their own copy of the same code. That code converts the cut-out weight text into a number, or marks the reading unreadable when it does not convert. If the two copies drift apart, the two devices will handle a bad or good reading differently without anyone noticing. The wanted outcome is one shared conversion step with unchanged behaviour for both devices, so that any future fix applies to both at once.

At present readLibra finds the weight between " N " and the end marker. The end marker is " Kg " when the line contains "Kg", otherwise " T ". It swaps the first point for a comma, then parses the text with NumberForm::parse. readWI2002 builds its text differently but ends with the same block. That block calls setUnreadable and returns on a failed parse. Otherwise it sets readingText, reading, display through NumberForm::format, and deviceOn. The two copies match now, but nothing holds them together.

I'll pull that tail into a small helper in the anonymous namespace that takes the already-cut text and the FrameReading. Each reader then keeps only the part that truly differs: how it extracts the text from the line. I'm not folding the extraction into the helper. The Libra marker logic and whatever readWI2002 does with its text beforehand are specific to each device. A helper with a parse-or-mark-unreadable contract stays simple. I leave readClock alone, since it reads something other than a weight.

Behaviour must stay exactly the same. Unparsable text still goes through setUnreadable and returns with the zero reading. Valid text still fills the four fields and sets deviceOn to true. A test should cover both readers. For each, a well-formed frame should give the expected reading and display. A frame whose weight text does not parse should leave the reading marked unreadable, with hideStability set. The Libra test should also include a frame without "Kg", so the " T " end marker path stays covered.